Loading a large UTF-8 INI file holds the whole file twice in memory: once as its bytes and once as a full decoded UTF-16 copy. Big files should load without that second copy, and the results must not change. Sections, keys and values must come out exactly as they do for the same text saved as UTF-16. Very long lines and multi-byte characters must survive. A file that is not strictly valid UTF-8 must still have every non-ASCII byte turned into "?" throughout, even when the only bad byte sits at the very end. The decoding tests have to keep covering all of this.

Today DecodeFileText looks at the first bytes of the file. UTF-16 is used in place. UTF-8 is run through DecodeStrictUtf8, which gives up with -1 at the first sequence that is not strictly valid, and the result goes into a separate decoded buffer that file.text then views. For a file of a few megabytes that buffer is as large as the file again, and it stays allocated only so the parser can walk it once. My decoding test leans on the same internals: it fills file.bytes through AllocateFileBytes, calls DecodeFileText and reads file.text.

The plan is to keep only the bytes. DecodeFileText will record whether the UTF-8 is strictly valid, and the parser will convert the text in pieces of about 256 K bytes into one reused buffer. Every piece but the last ends just after a line feed, because a line feed byte never appears inside a UTF-8 sequence, so no character and no line is ever split. I could keep the full decoded copy and just shrink it, but that still costs a file-sized allocation. The line-end boundary is what lets the parser treat each piece independently. The one thing that has to carry over between pieces is whether a section is open, so ParseLines gains an inSection argument that the caller owns. ParseText and TextHoldsModel keep their behaviour and simply pass a fresh flag.

The validity check has to cover the whole file before any piece is converted. That way a single bad byte anywhere turns every non-ASCII byte of every piece into "?", not just the bytes after the fault. A line longer than the piece size is fine because the search for the line feed starts at p + kPiece, so that piece stretches to the end of its line, and the buffer grows to fit it. A final piece without a line feed runs to the end of the text.

Since FileText no longer has a single text view, the test's Decode helper cannot read the result directly any more. It will go through the public path instead: it wraps the bytes in a MemoryFile as "[S]\nk=" + bytes, loads it with CIniFile and reads the value back with ReadValue. The catch is that a value loses white space at its ends, so the generated cases must not start or end with white space. The comment on the leading "a" should say that rather than talk about byte-order marks.

A new test should build text that is large enough to force several pieces, with an assertion that the UTF-8 form is over 1,500,000 bytes. It should use many sections with non-ASCII names, values with euro signs, surrogate pairs and runs of é, and one line of 700000 CJK characters, which is far longer than a piece. The test should check that loading the UTF-8 form and a UTF-16LE form with the FF FE mark give equal Dumps, and that the long value reads back case-insensitively with length 700000. Then it should append "; \xFF" to the UTF-8 form and check that the long value becomes 2100000 question marks, one per byte of its 700000 three-byte characters. That pins down that validity is judged over the whole file.